The standards document and the calibration statistics decide what to do from bare integers. Quantitation type 3 means derivative, 1 and 2 mean peak, calibration type 1 to 3 means polynomial and 4 means segmented, and direction 0 or 1 says which way a curve converts. Each file keeps its own private copy of some of these numbers, and the weighting and refusal codes sit in the weighting header as if they belonged to it. I want one shared, named set of these codes that every caller uses, with no change to any calibration result or to any stored value.

Today CUVStandardData compares m_iQuantType against 3 to recompute derivative values and against 1 or 2 for peak values. vCalibrate treats m_iCalibType in the closed range 1 to 3 as a polynomial order and a file-local kSegmented, equal to 4, as segmented. vBuildSegments takes m_iCalibOpt == 0 to mean the reading-from-concentration direction. The same file also keeps a local kStandardsName = 6, which is probably a string resource id. The statistics code repeats the pattern with m_iDirection == 1 and 0, m_iOrder == 1 and m_iOrder > 1, and its own range check against CLeastSquaresFit::kMaxOrder. The header defaults, m_iCalibType = 1 and m_iCalibOpt = 1, carry their meaning only in comments. The same facts are spelled out in several places, and nothing makes those places agree.

The weighting codes and the refusal reasons are declared in the calibration-weights header inside photoquant. They are really document-level codes: the document stores them, returns them through iGetWeighting and iGetCalibRefusal, and the tests compare against them. So I plan to move them, together with the quantitation-type, calibration-type and direction codes, into a single document header. The weights header will include it and keep only photoquant::detail. Predicates such as bIsPeakQuant and bIsPolynomialCalib will replace the hand-written range tests, so that the meaning of "polynomial" is defined once.

I could keep the weighting codes where they are and only add the new names alongside them. That would leave two homes for codes of the same kind. A scoped enum would fit the meaning better, but these values are plain ints that pass through persistence, parameter objects and test helpers such as vCalibrateAs(*doc, 3, 0). An enum would force casts at every boundary. Named int constants change nothing at runtime. Because everything now lives in photoquant, I will write `using namespace photoquant` at the top of the .cpp files and drop the long qualifications. The header declarations keep full qualification.

The values have to match the literals exactly: derivative 3, peak 1 and 2, first order 1, polynomial 1 through 3, segmented 4, reading-from-concentration 0 and concentration-from-reading 1. Calibration type 0 ("none") must stay outside both the polynomial and the segmented branches. The one spot that needs care is CCalibrationStatistics. It currently tests m_iOrder against CLeastSquaresFit::kMaxOrder, not against 3. Swapping that for bIsPolynomialCalib only preserves behaviour if kMaxOrder is 3. I need to check that, and it probably is. If it is not, the predicate's upper bound becomes the one definition and the statistics follow the document. kStandardsName has to move to the resource-id header under the same value 6, not be dropped.

Other things need work too. The header field defaults should use the named constants. The weights header comment should point to the new location. The statistics files should use the direction, order and no-value helpers. The test file should import the namespace. Any other file that includes only the weights header for kRefusal* or kWeight* still compiles through the transitive include, but it is cleaner to include the codes header directly, and those callers still need a look.

This is a refactor, so the existing tests are the main guard. The bit-for-bit unweighted-fit test and the refusal test, which expects kRefusalTooFewPoints for order 3 on three points and then kRefusalNone, must pass unchanged. I would also add static_asserts or a small test that pins every named code to the integer it replaces. Then a later edit to the header cannot silently reinterpret stored documents or change the polynomial range.